Two files each carry their own private copy of the same hex-digit parser, one called hex_digit_value and one called hex_digit. The two can drift apart. There should be one shared definition that both the keymap-name matcher and the CEC message parser use.

This file defines hex_digit_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. It probably checks the hex digits in customer keymap names like customer_ir_ and customer_rc5_ir_. The HDMI/CEC parser has a byte-for-byte copy of the same body under the name hex_digit. I am moving a single definition into a core header, core/hex_digit.h. It keeps the name hex_digit_value so the call sites here stay as they are. In the CEC file, parse_cec_msg switches from hex_digit to hex_digit_value. I prefer one header over keeping either local copy, because any later fix then lands in one place.

The header's definition must be inline, or sit at namespace scope in a way that links cleanly from several translation units. It must also not clash with any anonymous-namespace leftovers. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':' and '@' give -1. It should also show that pattern matching and the CEC 0x-prefix parsing behave as before.